The household benchmark setup assumes every loaded monthly file sits directly in the data folder under its stored name. When a file is stored elsewhere or under a different spelling, the byte count is wrong. Setup should locate the files reliably and fail clearly when none are found.

Right now the constructor creates a fresh base through NeueBasis and calls LadeAlleMonate. Then, for each entry in m_arrLoadedFiles, it builds the path with DateiPfad(m_ordner, datei->m_strDatei), reads that file with LeseDatei and adds its size to m_bytes. If the stored name does not match the real file on disk, because of a different layout or spelling, the read probably returns nothing. The run then goes on with m_bytes at zero, and the reported bytes and any throughput computed from them are meaningless without anyone noticing.

I will replace the plain join with a lookup, FindeMonatsDatei, that resolves the real monthly file inside m_ordner. I also need to write that helper. After the loop, if m_bytes is still zero, I throw a runtime_error that names the folder. I check the total and not each file, so a single empty month does not abort the run. A test should confirm that resolved files give a nonzero byte count and that a folder with no matching files throws.